Three things go wrong in the data grids of the dialogs.

First, closing a dialog with its close box while a cell holds text that is no number shows the refusal and then closes the dialog anyway, so the typed text is lost. The 关闭 button keeps it.

Second, after a typed-over key is refused because another row was clicked, Escape repeats the error instead of giving the key back.

Third, in a pick-list cell, Up and Down ignore the value typed, and a value outside the list is accepted.

Escape should follow one predictable rule everywhere.

Escape is decided in two places today. In a cell's editor, the delegate's event filter asks `EditorEscape`. That only acts when the editor sits on the pending row and nothing was typed: it closes the editor, then drops an untyped new row or calls `GiveUpRowEdits`. On the grid itself, `keyPressEvent` tries `DropUntypedNewRow() || GiveUpRowEdits()`. `GiveUpRowEdits` insists that `selectedRow()` equal `model_->pendingRow()`. So once a post is refused and the current cell has moved to the clicked row, neither path recognises the pending row. Escape then falls through, probably to the dialog, which tries to post again and says the error a second time. I want one function, `EscapePending`, used by both the filter and the grid. It works in this order:
- Text typed or picked in an open editor is given up first, by closing the editor with RevertModelCache.
- Otherwise, if a row is pending, it closes any editor and moves the selection back to that row if the row was left, keeping the column or falling back to 0.
- It then drops the untyped new row, or cancels an Edit state, or restores a cleared new-row key.
- Only with nothing pending does it close a bare editor. It returns true if an editor was open, so that Escape is still consumed.

The "was something typed" test becomes a const helper, `EditorTyped`. It looks at `isModified()` or a text differing from the model's. The filter now only checks that the editor is the current index's widget before asking.

For the close box, `TakeOpenEditor` commits the editor and then closes it unconditionally, so a refusal is followed by the close. I make it return a bool. If `editorRefused_` is set after `commitData`, it refocuses the editor so the text stays to be mended, and returns false. `editorRefused_` is presumably raised where `setCellText` reports its error. Every caller of `TakeOpenEditor`, the close-box path above all, still needs a look so that it stops on false.

The grid keeps its own click-to-edit timer through `mousePressEvent`, `mouseReleaseEvent` and `timerEvent`, with `pressedSelected_` and `releaseOfDoubleClick_`. `ClickToEditView` now does the same wait generically and learns to start no wait after a double click. So I base `DataGrid` on `TabLeavesAtEnds<ui::ClickToEditView<QTableView>>` and add `SelectedClicked` to the edit triggers. The three mouse/timer overrides go. `keyPressEvent` calls `EndClickWait()`, and `mouseDoubleClickEvent` calls `DoubleClickArrived()`. The `clickEdit_` bookkeeping in `currentRowLeft` goes too. Its final call becomes the base template's `keyPressEvent`.

Pick lists move into the model as choices: `setChoices`, `choices` and `clearChoices`. That lets the model refuse a value outside the list when the row is posted. It also means `setPickList` does nothing without a model, and `clearColumnBehaviour` then clears only the ellipsis buttons. The callers' order of setting the model and then the lists should be checked.

For Up and Down, a plain `QComboBox` steps from its current index, which is the value the cell opened with, not the text just typed. A small `PickListEdit` subclass handles this. If the typed text matches an item, it first moves the current index there and lets the base class step. If the text matches no item, Down goes to the first item and Up to the last. This only applies without modifiers and with a non-empty list.

Tests should pin down several cases:
- The close box refusing "x" in each of the three dialogs, staying open with "x" in the editor, then closing and storing "3" once mended.
- A refused key post followed by one Escape that restores the key without a second message, then a second Escape that closes the dialog.
- Escape from inside an editor matching Escape on the grid.
- Up and Down from a typed item, and from a typed value that is none of the items.